The end-to-end tests for a failing sort program run only on Windows. They write cmd.exe batch files and expect the CR that cmd.exe puts at the end of each echoed line. The same failing-sort runs should also be checked on POSIX, because teldup runs there too.

Today the bad-input tests build their fake sortf in place as a "sortf.bat" string with @echo, @exit /b 1 and a goto on "%1". They expect the echoed row to end in "\r", since cmd.exe ends its lines with CR LF. None of this carries over to a POSIX shell. The per-platform test helpers already split things like platform_interpreter_setting between a Win32 file and a POSIX file. So I'll declare the script builders in the shared test_platform header and give the Windows file its batch versions. The script text moves there unchanged. The POSIX file gets a shell version that execs the real sortf for REPORT.$$$.

Beside the two builders I need a row-end constant, "\r" on Windows and "" on POSIX. The tests then build the expected row from the message plus that constant and stay platform-neutral. The file names differ as well: "sortf.bat" on Windows, "sortf" on POSIX. The POSIX script probably also needs its execute bit set, and that is worth checking. The tests should still pin down the exact transcript, status 1 and the leftover work files on both platforms.